When a slave answers late, a reply that arrives after an attempt has timed out can be taken as the answer to the retry or to the next request. The exchanges then slip by one reply, and reads and writes report values that belong to a different request. A good-CRC reply from the right station and function is accepted even if it echoes another address, value or byte count, and the coil write and descriptor read accept any reply of the right length. Late or mismatched replies must never be credited to a later request. An exception reply should still count as a real answer.

Today `exchange` takes a bool judge. `checkRegisterReply` returns true when the length, station and function match and the CRC is good. An exception reply (five bytes, function plus 0x80) is logged and returns false. Everything else but a bad CRC, which is logged as a CRC error, is logged as a data error. `WriteSingleCoil` accepts any 8-byte reply with a good CRC over six bytes, and `ReadRegisterDescriptor` accepts any 27-byte reply with a good CRC over 25. `attemptIo` drops stale input before writing. That helps only with bytes already in the buffer. A slave that answers just after our read time-out puts its reply on the wire during or after the next write, and that reply looks well formed for the retry. The same reply also matches the next request whenever length, station and function happen to agree.

I want two defences. The first is content. A reply must repeat what it answers: the byte count for 03, and the address plus quantity or value for 16 and 06. For those three, `checkRegisterReply` gets an `echo` argument and compares from byte 2 with `memcmp`, after checking the size. The coil write must echo the first six bytes of its request. The descriptor reply must carry our station, `kFnDescriptor` and a byte count of 22. The second defence is timing. After a bad attempt, nothing goes out until the line has been silent for a guard time, and anything arriving in the meantime is dropped. The first good reply after a failure must also be followed by silence. If bytes trail it, the exchange has slipped: that reply is discarded and the attempt counts as bad.

A bool judge cannot tell "bad, line in doubt" from "refused, line in step". So the judge returns a three-way verdict. An exception reply whose CRC over three bytes is good is Answered: it is a complete answer to this frame, so no wait is needed. A malformed exception stays Bad. I keep a bool overload of `exchange` so the coil and descriptor judges stay simple. A second overload takes a callback that is told the byte count when a shifted reply is dropped. The register calls pass `logDataError` there, which means splitting that message out of `checkRegisterReply`.

I compute guard times rather than using a fixed delay, because the right silence depends on baud rate and on the read time-outs in force. A fixed value would be too short at 1200 baud and wasteful at 115200. `GuardTimes` takes the character time from start, data, parity and stop bits, and adds 3.5 characters, the RTU frame gap. On top of that it uses the larger of twice the read interval or a tenth of the total read time after a failure, and a twentieth after a recovery. It also caps the wait at the total read time plus the failure guard, in case the line never falls silent. Edge cases: a zero effective baud rate falls back to 1200, a negative expected length is clamped to zero, and both sums are clamped well below INT32_MAX. If draining the port throws a `SerialPortError`, it is counted through `CountCommFailure`, and a lost link returns -1.

Elsewhere, the header needs the verdict enum, the guard struct, the template changes and a `lineInDoubt` accessor. The boot-loader link needs the same settling logic. Its IAP reply checks should also stop treating an unknown function as Ok, since that is most likely the answer to another frame.

Tests should pin the guard values for several baud rates, parities and time-out sets. They should check that an exception triggers no wait and a time-out does, that the good path records no quiet waits, and that a doubled reply after a time-out logs "14/7" and costs an extra write. A trailing byte after a good reply with no prior failure should still be accepted silently. Finally, replies that echo another request should be data errors.